The audio file class is still called TAudioFile2 and lives in TAudioFile2.h. Its legacy-style name with a version suffix tells readers nothing, and it is out of step with the plain names the rest of the codebase is moving to. The file fuzzer should keep doing exactly what it does now, but refer to the class by its plain, descriptive name.

This fuzz harness writes the input bytes to a scratch file. The first byte picks the extension. The harness then opens the file with a TAudioFile2 reader, checks that Length, Duration and FileChannels are sane, and reads arrays through ReadChecked. That helper takes the reader by reference and checks each array's size against what is left. The class is being renamed project-wide to AudioFile, with its header renamed to match. Other code switches over at the same time, including the codec tests, benchmarks, and join-list tests that subclass it. This file has to follow, or it stops compiling once the old header goes away.

No behaviour changes here. I update the include path, the using-declaration, the ReadChecked parameter type, and the local reader declaration. I keep the using-declaration rather than spelling out varnelo::AudioFile at each use, so the body stays as it is. No compatibility alias for the old name seems worth keeping, since every caller moves at once. The check that matters is that the fuzzer still builds and links against the renamed class. Its existing assertions stay untouched.